The project-input struct still carries a pile of channel-routing switches and hot-start file names: mesh and drain method flags, grid-stream tables, overbank flow, stream loss, hot-start read/write flags and their .dht/.qht file names. Several more flags are never set or never read. The channel component owns the routing that uses these values, so having them live in general input state blurs ownership and keeps dead fields around. I want the channel's own state to hold the switches it derives from the project cards. The dead flags should go. Derived values and file names must stay exactly as they are today.

Today `input_state` holds a mix of general project settings and channel-specific ones. The channel ones are `chan_mesh`, `chan_drain`, `gst_active`, `overbank_flow`, `stream_loss`, `read_chan_hotstart`, `write_chan_hotstart`, the four hot-start file-name strings and `chan_hotstart_out_fp`. `copy_channels` fills most of them from `chan_method` and the options. `copy_groundwater` forces `stream_loss` to 1 whenever groundwater is simulated. `copy_file_names` builds the hot-start names by appending ".dht" or ".qht" to the in and out base names.

There are also flags whose own comments admit they are dead. `chan_apfa` is cleared and printed, but nothing sets it. `chan_backwater` is cleared and never set. `chan_trap_slots`, `chan_table_slots` and `chan_lookup_table` are cleared here and set through a pointer by the channel-input reader. The problem is ownership: the channel code consumes these values but has to reach into general input to get them.

My plan is to move the live switches and the four file-name strings into `channel_state`. That struct already holds the hot-start file pointers, and it needs `<string>` included for the names. The channel side will derive them from its own options. `copy_channels` then keeps only what input still reads itself: `chan_implicit`, `chan_explic`, and the constituent-transport settings of explicit routing. Case 4 (CHAN_MESH) falls into the default branch there. I prefer this to mirroring the fields in both structs, because a second copy invites drift.

The cleared-only flags I drop outright rather than move. I still need to check the channel-input reader and the run report. The reader probably has to point at some other target for the slot and lookup-table flags, and the report should stop printing `chan_apfa`. `chan_hotstart_out_fp` also goes from input, so I have to check where the end-of-run hot-start write opens its file.

The derivation has to keep the current semantics exactly:
- `chan_drain` is set only for method 2, and `chan_mesh` only for method 4.
- `gst_active`, `overbank_flow`, and the read and write hot-start flags apply only with explicit routing. Writing comes from EXPLIC_BACKWATER or WRITE_CHAN_HOTSTART. Reading comes from EXPLIC_HOTSTART or READ_CHAN_HOTSTART.
- `stream_loss` is the STREAM_LOSS option under explicit routing, and is always 1 with simulated groundwater, explicit or not.

Because the groundwater override used to happen in a separate copy step, I have to make sure the new code sees the groundwater switch, or the override is lost. The file names are built regardless of method. With no cards they become bare ".dht" and ".qht".

Every consumer of the moved fields has to switch from `var->input` to `var->chan`: the routing code, the hot-start reader and writer, stream-aquifer exchange, and the run report. That search still needs to be done. The readprj tests should then assert on `var.chan` for each case. CHAN_DRAIN gives drain 1. CHAN_BACKWATER gives drain 0. CHAN_PREISS gives all method flags 0. DIFFUSIVE_WAVE with STREAM_LOSS and READ_CHAN_HOTSTART gives `gst_active`, `stream_loss` and read all 1, with write 0. STREAM_LOSS, READ_CHAN_HOTSTART and WRITE_CHAN_HOTSTART without explicit routing leave those flags 0 but still produce "run1.dht", "run1.qht", "out/run2.qht" and "out/run2.dht". No hot-start cards gives the bare extensions. GW_SIMULATION makes streams lose.